The game interface object carries the rating list and the driver information screen as loose members mixed in with everything else: open flags, fade and timer values, row text and bar values, plus a separate step routine for each. This makes the interface class hard to read and every screen's state easy to touch by accident. I want each of these two screens to own its own state and per-frame stepping. The behaviour players see must not change: Tab toggling, the ten-second auto-close, Esc handling, half-second row refresh and bar limits.

Right now CGameInterface holds m_bRatingOpen, m_fRatingFade and m_fRatingTimer for the rating list, and m_bDriverInfoOpen, m_szDriverInfoRows and m_fDriverInfoBars for the driver information screen. Each screen has its own method on the interface, StepRatingList and StepDriverInfo, that takes the frame's ScreenKeys and the elapsed game time. ShowRatingList reads and writes the open flag and resets the timer directly on the interface. Nothing here is broken. The problem is that two self-contained screens are spread across one large class.

I plan to group each screen's fields into a member object on the interface, m_RatingListPanel and m_DriverInfoPanel. Each panel gets its own Step. The panels cannot stand fully alone, because stepping them has effects outside their own state. Closing the rating list goes through ShowRatingList, which may show the congratulations message when the rating points reach RATING_POINTS_TO_WIN. The driver screen rebuilds its rows from player and vehicle data. So Step takes the owning interface by reference along with the keys and seconds. That is simpler than giving each panel a stored back-pointer that has to stay valid.

I keep the field names as they are, m_bRatingOpen, m_fRatingFade, m_szDriverInfoRows and the rest, so that moving them is a mechanical change of the access path and not a rename as well. The same goes for SetDriverInfo and RebuildDriverInfo: they stay on the interface as the entry points other code calls. In ShowRatingList a local reference to the rating panel keeps the body readable while the logic stays the same: return early when the wanted state already holds, reset the timer on open, and check for the win message on close. Every other place that reads these fields, such as drawing code and whatever opens the driver screen, probably needs the same new access path, and I still need to look through the project for them.

Several behaviours must survive the move. The rating list stays fully faded in and open at about 9.95 s of game time and is closed after a further 0.1 s. Tab toggles it. Esc closes an open list and clears the escape key, but a closed list must leave escape set so the key can reach other handlers. For driver info, play time formats as "1d 1h 1m". Rows hold their text until half a second of stepping has passed, so two 0.3 s steps are needed before a money change appears. A transmission figure below its minimum clamps the bar to 0.05. On an undamaged car the red bars match the base bars. Pressing the driver info key while stepping closes the screen.

The existing tests already pin down exactly these points, so I rewrite them to go through the panels and leave every assertion and constant alone. The fixture's Step helper calls m_RatingListPanel.Step(*m_ui, k, seconds). The Esc checks build their keys locally and call the panel's Step directly. The driver info test reads rows and bars from m_DriverInfoPanel. One bar comparison becomes long enough to need its message on a second line.

If these tests pass with unchanged expectations, the move has kept behaviour, and that is all the refactor aims to prove. I do not add new cases: the assertions already cover the timeouts, the key consumption rule and the bar clamping.